The "best move" switch and the game-state field behind it are named as if they show the engine's best move. In fact the star marks the learned move the store holds for the human. The name misleads anyone reading the code or the tests. The switch, its state field and the toggle should be named after the learned move, with no change in behaviour.

Today GameState carries showBestMove, defaulting to 1, and Game and CQvReversiView each have a ToggleShowBestMove, which the menu connects to. ShowsLearnedMarker gates the star on ShowsHumanHints plus that field. The comments already say what it really is: the star on the learned move for the human. So the name is the only thing out of step, and it invites people to think the star comes from a search. I rename the field to showLearnedMove and the toggles to ToggleShowLearnedMove everywhere they appear: the state struct, Game, the view, the menu connection and its checked-state update, and ShowsLearnedMarker. I keep the menu action id ID_VIEW_BEST_MOVE and its label for now, because the user-visible text is a separate question from this rename.

Nothing should behave differently, so the tests only need the new names. The board-frame test should still show that with the switch off, no yellow star is drawn. It should also show that toggling in the view removes the star at once and that toggling back brings it back. The game test should still check that the default is 1. The project probably has other references to the old names, and I should search for them before building.